Some source lines are longer than the project's column limit, and their formatting does not match the rest of the codebase. Two message constants in the UI strings header are among them. Bring these lines into the common style, with no change in behaviour, so the tree stays consistent and automatic format checks pass.

In this header, kMsgCapacity and kMsgRebooting each sit on a single line that runs past the column limit. The neighbouring kMsgFirmwareOk already puts its string literal on a continuation line after the equals sign. I will wrap the two long constants the same way, with the literal indented on the next line. The text of both strings stays exactly as it is, so any code that compares or shows these messages sees no change. Splitting a literal into adjacent pieces would also fit the limit, but that is harder to search for, so I won't do it.

The same formatting pass applies to other files. Long chained Maker calls and call arguments get wrapped, switch cases get re-indented, and trailing comments get aligned. None of this changes logic. The existing tests should pass unchanged and need no new assertions. A format check in CI is the right guard.